The sources don't match the project's clang-format configuration. In this file, a long string concatenation in the caller-number event text wraps with the `+` leading the continuation line. A dial-failure return also runs past the column limit. Reformatting would touch these lines, so a format check would fail and unrelated edits would pick up noise. I want the file to match what the formatter produces, with no change in behaviour or message text.

In EventDebugLine, the UBOX_EVENT_CALLER_NUMBER case builds its text from the caller-number label, text1, the call-time label and text2. The wrap puts the `+` at the start of the second line, but the formatter's style appears to keep binary operators at the end of the line. In DialFailureFor, the UBOX_ERR_DEVICE_NOT_FOUND case puts both QStringLiteral arguments of DialFailure on one line, which probably exceeds the column limit. I'll move the operator to the line end and break the brace initializer after its first argument, aligning the second argument under the first. The strings, the order of concatenation and the fallback to std::nullopt stay exactly as they are. The other cases in both switches already fit, so I leave them alone.

This is part of a tree-wide pass. Related files join lines that now fit under the limit, split ones that don't, sort includes, and fence hand-aligned test data rows with clang-format off/on. So I'd rather run the formatter than hand-edit each spot, and then confirm the result is whitespace-only. No new test is needed. The existing tests that compare the Chinese messages, along with a clean format check, should show that nothing changed.